When a second or third channel is loaded into a volume that already has one, the graph cut mode keeps the pre-segmentation it computed for the one-channel volume. Its regions' channel means never include the new channel. Loading a channel should make the graph cut compute its pre-segmentation again on the next entry, the same way loading a new volume does, so segmentation uses every channel.

Today loadChannel in the core checks that the channel is the next one after those already loaded and that it is 2 or 3. It calls refuseWhileBusy, then hands the paths to the writer's loadChannel inside inFileOrder and records the range. Nothing tells the graph cut that the data changed. Its cached regions, whose means were built from a single channel, survive the load, and the mean for channel index 1 stays at zero. A volume load already resets the graph cut through the writer hook graphCutResetForNewVolume. I'll call that same hook from loadChannel rather than add a new one. It goes after the busy check, so a refused load leaves the cache alone, and before the channel is written. I'll guard it with a null check, as the other hooks are guarded.

This means the reset also runs when the writer then fails. That happens, for example, with raw slices, which are passed on as type 0 and refused. That is harmless: the reset only forces a recompute. The core file-loading test's expected logs each gain a leading "gcutReset" entry, including the failing raw-slice case, so the fake writer probably has to log that hook. A frame-level test should precompute, load a constant second channel, precompute again, and check every region's second mean.